The application prints a running commentary to standard output on every start: constructor and OnInit markers, page-switching messages, per-file conversion notes and so on. Users who launch it from a terminal get this noise whether they want it or not. The chatter should appear only when it is asked for. Messages that explain why the program is about to quit on startup must still always be printed.

Today the startup file calls std::printf unconditionally. The constructor prints "VOVApp::VOVApp()" and OnInit prints "VOVApp::OnInit()". The same pattern runs through the other app files, down to the conversion's "done with:" line with its flush of stdout. I am routing the purely diagnostic lines through a single switchable trace, TraceLine, which writes nothing unless the trace is turned on. Converters that already take a trace sink will get TerminalTrace() in place of StdoutTrace(), and the conversion record gets one too. The flush after "done with:" should happen only when the trace is on. Wrapping each printf in its own if would scatter the condition everywhere, so I am not doing that.

Two lines in OnInit stay as plain printf: "Unable to find mainnotebook" and "Unable create log file". Both come right before OnInit returns false and the program ends. A user needs to see that reason even without the trace, so I am adding comments saying this is deliberate. The test for starting without a log file should run twice, with the trace off and on. It should compare stdout exactly: only "Unable create log file\n" when off, and the OnInit marker followed by that line when on. It should reset the trace afterwards so later tests are not affected.